Saving the synthesis settings to a .tti file writes every number with only six significant digits. Reading the file back therefore changes values: an object size typed as 0.1234567 does not come back, and a distance like 1000/3 comes back as something else. A save followed by a read should return exactly the settings that were saved, for doubles and for floats. Values that are already short, such as 0.1, should still be written short.

Today the formatter writes every number through G, which calls std::to_chars in general format with a precision of 6. This is the old "%g" behaviour. Any double or float with more than six significant digits is rounded when written, so a save and read loses precision. For doubles the fix is easy: call to_chars with no precision argument, which gives the shortest text that reads back as the same double. 0.1 stays "0.1", and 0.1+0.2 becomes 0.30000000000000004. Floats are harder. The reader converts the text to double, refuses anything beyond the float range, and then rounds to float. The float's own shortest text usually survives that trip, but probably not always, for example near FLT_MAX or for denormals such as 1.4e-45, where the double can land out of range or round to a different float. So I add F. It takes the float's shortest text, parses it the way the reader does, and keeps it only if the result is in range and equals the original float. Otherwise it writes the exact double value through G.

All float fields move to F: the round and rectangle detector sizes, the three cell sections via Cells, and the scanner's Frequence and Tau. Doubles stay on G. The test sets awkward values, some of them at float and double extremes, and checks that the read settings equal the written ones. It also checks that ObjectSize, Diameter=0.1 and PozitionX appear in the file as the exact text expected.